The code that applies the OpenGL hardware-decoding defaults does not compile with some compilers or language modes. They reject a lambda that captures a structured binding. The build should succeed everywhere the project supports, and the runtime behaviour should stay exactly the same.

In the OpenGL branch of `MpvPlayer::createCore`, a loop runs over a braced list of two pairs: "hwdec" with `GlVideo::hwdecOption()`, and "gpu-hwdec-interop" with "auto". It unpacks each pair with a structured binding into `name` and `value`. The `find_if` lambda then captures `name` by reference. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still refuse this even in newer modes. That is why the build breaks. The logic itself is fine: for each setting it finds the first matching entry in `options` and overwrites its value, so a later user-supplied duplicate still takes effect.

I'd rather not rely on a newer standard or on compiler-specific leniency. Instead I'll keep each pair whole: a named local array of the two pairs, a plain loop variable, and `.first` and `.second` inside the lambda and the assignment. This also avoids depending on `std::initializer_list` deduction from a mixed braced list. Nothing else should need to change. I'll confirm the file builds on the stricter compilers and that the first "hwdec" entry in `options` still receives the GPU value.